When another copy of the program, or another program, saves into the table's workbook file, this session does not notice. Its next Save, autosave or end on a signal writes over the file and loses their work. Such a file should be left alone. The user should be told it changed and asked to use Save as, and the end on a signal should keep a backup copy instead.

Right now BackgroundSave::Start takes only a path and a snapshot, and Run hands them straight to writer_. Nothing compares the file on disk with what this session last wrote or opened. I'll pass an expected JournalBase into Start, defaulting to empty, and carry it in Outcome. Run then takes FingerprintOf(path) just before writing. If both digests are non-empty and they differ, it throws a runtime_error whose text says the file was changed by another program or session and tells the user to use Save as. That reaches the existing error path. An empty expected digest means a new name or Save as, so no check is made. An empty current digest probably means the file is missing or unreadable, and I won't block the write for that.

The form has to keep the table's fingerprint in tableFile_. It is set when a file is opened, when a save succeeds, and on restore when the standing is Same. It is passed to Start only when the save is not a Save as and the path matches. QuitOnSignal needs the same check. A test should overwrite the saved file and then confirm three things: Save fails with that message, the file's contents and time are unchanged, and the signal end leaves one backup copy.